Saving the options page can freeze the game far longer than the lock-wait bound. While another game holds the configuration file's lock (for example, stopped in a debugger), each changed option waits out its own bound, so two changes mean two waits. The current rule also restarts the bound whenever the lock changes hands, so busy writers can stretch a wait indefinitely. Every wait should end within the bound from its start, a group of writes made together should wait no longer in all than one write would, and every waiter should still get its turn.

Today FileLock::Wait gives up only once a single holder has kept the lock for the bound. Each waiter that takes the lock marks the file, and the bound counts from the lock's last change of hands. That treats a busy lock as not stuck, but it means nothing limits how long one Wait lasts: anything that keeps touching the file keeps restarting the count. It also does nothing for a caller that makes several writes in a row. OptionsMenuInterface::StoreSettings calls SetOption once per changed setting, and each WriteProfileString waits its own full bound, so a held lock freezes the game for a multiple of it. I want every Wait to end by its start plus the bound, whatever other processes do. Dropping the hand-off rule would let writers that pass the lock among themselves in a loop starve a newcomer, so waiters must take the lock in the order they arrived. How to keep that order across processes is still to work out.

For grouped writes I'm adding a thread-local RAII guard, SharedLockDeadline. While one lives on the thread, each Wait ends by the deadline set when the guard was made. A nested guard keeps the outer deadline, which is what m_Outermost records. A scoped guard fits better than threading a deadline through SetOption and WriteProfileString. StoreSettings opens one around its writes, and the WriteProfileString comment has to mention it. The options menu test should hold the lock from another open and check that closing the page takes less than two bounds and writes neither option. The profile lock tests that relied on the hand-off rule probably need rewriting for the fixed deadline and the arrival order.